When saving an estimate record file fails, for example on a full disk or in a folder without write permission, the error message shows Qt's generic wording, or none that a user can act on. The message should say why in the user's own words, for instance that the disk is full. The save must still be whole or nothing, so the old file is never damaged.

Today RecordFileWriter keeps a QSaveFile. It opens the file in the constructor, checks the return value of write against the record size, and calls commit. Each of these failures throws DocumentError::CannotSave with file_.errorString(). ReadRecordFile does the same on open, so the reader sees Qt's text and not the system's reason. The project is also getting a shared whole-file writer, WholeFileWriter. It throws FileWriteError carrying a cause, and the work-database copy now uses it too. So I replace QSaveFile with a std::optional<WholeFileWriter>. It is emplaced in the constructor because constructing it is what can throw. A small private template, guarded, runs each call and turns FileWriteError into CannotSave(path_, error.cause()). That beats repeating a try/catch in the constructor, write and commit. For reading, I clear errno before open and report SystemErrorText(errno). The readAll error path keeps errorString.

Edge cases: the optional is only used after a successful emplace, because a failed constructor never finishes. Dropping the writer without commit should leave no partial file. That now depends on WholeFileWriter, so its guarantee needs checking. It is still unclear whether errno after QFile::open is reliable on every platform. If it stays 0, SystemErrorText(0) needs a sensible fallback. A test should save into a small file system through the new TempHome parent. It should check that CannotSave names the disk-full cause and that the old file survives.